The test that checks a tool call with unknown or misspelled argument names is refused with a "⚠️" reply before anything goes out relies on a path-recording hook on the shared fixture server and on the Naver test environment. That hook is being taken off the shared fixture server, so this test needs its own way to prove that no request reaches any upstream host, whether routed or not. It should keep the same fixed clock and isolated home. If a request does slip through, the test should fail quickly rather than hang on a network timeout.

Today the `Upstreams` fixture inherits from `NaverEnv`, constructed with "2026-12-04 10:00". Probably that base provides the temporary home, a `srv` fixture server, the Naver base URL and the frozen clock. `Upstreams` then points the Yahoo, SEC, KIS and Kiwoom base URLs at the same `srv`, sets an SEC contact and a one-second SEC timeout. The refusal cases most likely assert through `srv.paths_seen()` that nothing was asked for. I'm removing `paths_seen` from `FixtureServer`, along with its declaration and the `<vector>` include it needed. After that, this test has nothing that records stray requests.

I could add per-path `hits` checks against the shared server. But that only counts paths I list in advance, and the point here is to catch any request to any path. So I'd rather give the test a small loopback httplib server of its own. It answers 404 with "not found" to every GET and POST on ".*" and puts each `req.path` into a `std::set` behind a mutex. The mutex is `mutable` so the const `paths_seen()` accessor can lock it. Using a set means repeat hits collapse and the result comes back in a stable order. Keeping the accessor name `paths_seen` lets the existing assertions stay as they are.

Because `Upstreams` no longer derives from `NaverEnv`, I rebuild what it gave me. That means a `TempHome`, an explicit `TESSARO_NAVER_BASE_URL` pointing at the new server, and the clock set through `mt::set_now_for_tests(mt::from_kst(*mt::parse_day("2026-12-04"), 10, 0))`. The destructor resets the clock to `std::nullopt` so it can't leak into other tests. I also add `TESSARO_HTTP_TIMEOUT_S` at "1" next to the SEC timeout, so a leaked request fails fast. On the server side, `set_keep_alive_max_count(1)` keeps connections from lingering. Shutdown has to `stop()` and then join the listener thread, and startup waits with `wait_until_ready()` so no case runs before the port is live.

The test should pin down that for every refused case the reply begins with "⚠️" and `paths_seen()` is empty afterwards. A quick sanity check that the logger really records something when a request is sent would be worth having, because an empty set from a dead server would otherwise pass silently.